A save reopens the image file in three places: when copying it into the backups folder, when copying it to the system temporary folder, and when writing the copy back. Each time it checks that the file is still the one it started with. The three checks are written out separately, and they report a swapped file in different words: "the file was replaced while being saved" in two places and "the file was replaced meanwhile" in the third. A user should see one clear message, whichever step notices the swap. The check should also behave the same way at every step.

At present, copy_into_backups and copy_to_temporary_folder each call open_regular on the path with O_RDONLY and a local stat. They then compare st_dev and st_ino against the `image` stat. On a mismatch they close the descriptor, set `failure` to "the file was replaced while being saved" and return false. put_back does the same with O_WRONLY but folds it into its `ok` chain. Its message is "the file was replaced meanwhile", and on a mismatch it only sets ok to false without closing fd itself. Whether the code after that chain closes the descriptor in that case still needs a look.

The root cause is plain duplication. Three copies of one identity check have drifted apart in wording and in how they clean up. I'll pull the reopen-and-compare into one small static function, reopen_image(path, image, flags). It returns the descriptor, or -1 with `failure` already set. On an open failure it goes through fail("open"), as the callers do now. On an identity mismatch it closes the descriptor before returning and sets a single message, "the file was replaced during the save". That wording fits all three steps, since each runs partway through one save. Taking the flags as a parameter lets the read-only copies and the write-back share the helper.

I could instead keep the inline checks and just align the strings. But they would drift again, and the close-on-mismatch difference would remain. A helper that owns the close keeps the rule in one place. The callers get simpler too. The two copy functions just return false when the result is negative, since `failure` is already filled in. In put_back, ok becomes simply fd >= 0, and the local `st` goes away because only copy_st is still used there.

For edge cases, put_back must not change how the copy descriptor is handled: it is opened and checked before the image is reopened, and that order stays. After this, a mismatch in put_back hands back -1 with the image descriptor already closed. Whatever put_back does with fd after its ok chain needs checking against that. Any closing there should be guarded on fd >= 0 so it never acts on -1. The errno reporting for a failed open keeps going through fail("open").

Tests should pin down that a swapped file at each step leaves the image untouched and reports the one message. That includes a file replaced by rename between the first stat and the reopen. The allocation tests, NoneInReloadAndSave and NoneInSaveInPlace, each write the in-memory image to a fresh scratch folder with the same fopen and fwrite lines. I'll move that into a shared test helper so that further save tests can reuse it.